When the CLI is given a regular file, it maps the file into memory instead of reading it. If another program truncates that file while it is being processed, the whole process dies with SIGBUS. If another program rewrites it mid-run, the input can pass the UTF-8 check as one set of bytes and then be transformed as different bytes. Regular files should be read into memory like any other input, so every later step works on one fixed copy.

At present `ByteBuffer` holds either a malloc'd block or a read-only mapping, tracked by `mapped_`. `mapFile` calls mmap with MAP_PRIVATE (and MAP_POPULATE where available) and swaps the mapping in. `release` calls munmap when mapped and free otherwise. `reserve` does nothing for a mapping. The move constructor and move assignment carry `mapped_` along. In `readInput`, a regular file whose offset is at 0 is mapped, the offset is seeked to the end, and the buffer is returned. The trouble is that MAP_PRIVATE pages still track the file until they are written to, and nothing ever writes to them. A concurrent truncation therefore faults as SIGBUS, and a concurrent rewrite shows new bytes between the validation pass and the transform pass. Reading into the buffer takes a snapshot. It costs a copy, but a correct result matters more than that saving.

I am removing mapping from the buffer entirely rather than keeping it behind an option. That lets `mapped_` and the munmap branch go, so `release` is just free, `reserve` only checks capacity, and the move operations drop the flag. Callers must lose the mapFile path. `readInput` then sizes the buffer to st_size + 1 and reads to the end. A read naturally leaves the offset at the end, which used to be faked with lseek. The class comment should explain why files are read and not mapped. A test should check that a regular file round-trips through the read path.